When a new map starts, the local team is copied straight from the set-up's team index for the local player. An observer then ends up with a team, and a damaged or out-of-range team index is taken as is. The local team should match where the local player is actually placed: none for an observer, and the repaired team for a bad index.

Today initialize_vesk_for_new_map sets local_player_team_index to checked.players[local_player_index].team_index whenever there is a local player. It ignores the observer flag and never checks that the index lies within MAXIMUM_TEAMS_PER_MAP. Meanwhile the players step places the player and repairs a bad team. Anything that reads the local team before or after that step can see a team the player is not on.

The real answer only exists once the players step has run, so map_players should set local_player_team_index from get_player_data(local_player_index) right after initialize_players_for_new_map. Before that, this function should take the set-up's value only when it is clearly usable: not an observer, and a team index of at least zero and below the maximum. Otherwise it should use NONE rather than a raw number. A test should cover a plain player, an observer, and an out-of-range team. In each case the local team should equal the placed player's team_index, which is NONE for the observer and the lowest free team for the repaired one.